Two test files each define their own identical helper that polls for a spawned program's result file, written in one rename, and then reads it. Keep one shared copy with the other test support so the two cannot drift apart and later tests can reuse it.

Today the UtilsTest file and the process tests each carry a private AwaitFile. Each one loops up to 2000 times, sleeping 5 ms while fsys::Exists(path) is false, and then returns ReadFile(path). So it returns "" if the file never shows up. The bodies are the same, and only the comments differ. I'm moving one copy into the shared header that already has SettingsEnv and pulls in tests/support/test_support.h, placed in namespace vesk_test. Because it lives in a header, it has to be inline, and the header needs <chrono>, <thread>, <string> and platform/fs/fs.h.

Both callers then drop their local definitions and call vesk_test::AwaitFile explicitly. Qualifying the calls keeps them unambiguous and makes it plain where the helper comes from. I still need to check that both test files include this header, directly or through something else. Once their own copies are gone, their <chrono> and <thread> includes may be unused, which is worth a look. The tests that already use the helper are the check: their expected strings and behaviour stay as they are.